The network receive worker is tied to a bare callback and to the shared global receive buffer. A parse callback has to reach into g_RxBuffer to see what arrived, and the discovery worker reaches straight into the main window's controls. Receive workers should report what happens to the layers above through one narrow interface that hands over the received bytes. The discovery test that checks only the addressed controller reaches the parser has to keep working under that arrangement.

Today NetReceiveThreadProc takes a std::function<void()>. It drops datagrams whose sender address differs from g_DeviceAddr's. Under FrameLock it clears part of g_RxBuffer, copies the datagram in, and then calls the callback. The discovery test's callback copies eight bytes out of g_RxBuffer. The test therefore depends on the buffer layout and on a fixed length rather than on what was actually delivered. The serial worker uses a hooks struct of callbacks in the same way. I am moving both workers onto a LinkEvents object. On it, ReplyArrived(bytes, n) carries the datagram, and ControllerListed takes over the discovery worker's direct list-box work.

In this test I subclass the quiet test base so I only override ReplyArrived. The recorder locks the mutex and stores exactly n bytes, which removes the hardcoded 8. It holds references to the test's local mutex and vector, and the worker lambda passes it by reference. The include paths move to link/ and display/. The test should still show that only datagrams from the addressed peer are recorded. The recorded bytes should also match the sent frame exactly. The other users, the serial tests, the CPU probe and the discovery proc, need the same change to match the new signature.